When a function or block is compiled to flat code, a `while` call in it is not inlined the way `if`, `unless` and `either` are. It goes through the general native-call path, and the loop then runs through its own separately made loop code. Hot loops inside compiled code therefore pay for a native call and a hand-over on every entry. I want `while` with two literal blocks to be compiled inline into the enclosing code. It must give the same result (unset) and behave the same as the native, including when the native has already made loop code for those blocks.

Right now the call path in the compiler special-cases `return` and the conditionals through `conditional_of`. Every other native, `while` included, falls to the generic argument-cache path. The only place a while loop gets flat code is `compile_loop`, which builds a stand-alone loop body. It sets `take_block_codes` so that the block codes the native's steps made before the loop was warm are taken over rather than counted as already owned. The enclosing code never sees the loop, so each run of the outer code enters `while` as an opaque native.

I plan to recognise `while` the same way `return` is recognised, by comparing the native's entry index with a new `while_index()` from the natives header. I only take the inline path when the next two cells exist (`pos + 2 <= length`) and are both blocks. A `while` given a word or an expression keeps the general path. I still check the cache for `PLAIN_SPEC` and exactly two plain arguments, failing otherwise. `while_call` then mirrors what the native does at run time. It opens the call frame as a native frame, pushes both blocks as constant arguments into the slots after `dst`, and adds both blocks. It opens the loop frame with `OPEN_LOOP`, reuses the existing `while_loop` generator at `dst + 3`, and closes with `CLOSE_LOOP` carrying the callable and word. The result is `exactly(T_UNSET)`. I could have added a separate loop emitter, but reusing `while_loop` keeps one code shape for loops whether they are stand-alone or inlined. `word_after` on the body argument covers the case where an op! follows the body: the body then becomes that op's operand, and the general path takes it.

The ownership rule has to become symmetric. The old test skipped block codes without `loop` only when making a loop. Now the enclosing code may inline a while whose blocks are held by loop code the native made earlier. Treating those as taken would stop the inline, or would make the same buffer be claimed twice. So I am replacing the flag with `making_loop` and testing `form->block && form->loop != making_loop`. When making a loop this behaves as before. Any other code now takes over block forms that are loop code. Forms of the same kind stay taken, and the check for a buffer inlined twice is unchanged.

In `while_loop` I am also setting the top instruction's target to the exit offset. Probably a hand-over of flat code that lands mid-loop needs to find where the body's run ends from the top. This fits the header note that while's steps can go on from the end of its body's run. I still need to confirm what reads that target on the top instruction and that setting it does not disturb the stand-alone loop path.

Edge cases to weigh are a `while` nested inside a while body and a `while` whose blocks are already warm loop code. Others are `while` as the last cells of a block, where the length bound matters, and a `while` whose condition or body fails to compile, where `add_block` sets `failed` and I return early. Frames are counted up and down around the call like the other inline calls.

Tests should pin down several things. A function with `while [cond] [body]` must return unset and leave the same side effects as the interpreter. The same must hold when the loop ran warm before the enclosing function compiled. Break-like exits and hand-overs mid-loop must land after the loop. `while [c] [b] op x` must still evaluate as the general path would. Nested whiles must not double-claim a buffer.